Reordering the composition table by diagnostic blocks first recounts the frequencies and then reorders. Today these land on the undo history as separate steps, so one undo reverts only part of the action and the table sits in an in-between state. Undoing the reorder should restore the table exactly as it was before the command, and redo should bring back the reordered result. The undo menu should name the action as a single step.

At present sortByDiagnosticBlocks bails out when busy_, then calls recountFrequencies so the groups match a fresh count, and then runs the reorder inside a try block. When the reorder throws, it shows the message through dialogs_->inform. The recount and the reorder each push their own undo work, probably as separate commands, so Undo only backs out part of the command. I plan to open a macro on undoStack_ named 診断種の順に組成表を並べ替える just before the recount and close it with endStep. Merging the recount into the reorder command instead would tie unrelated code together, whereas a macro wraps whatever both already push. It matters that the macro is closed on both paths. In the catch I call endStep before informing the user, so a refused reorder leaves the recount as its own step rather than an open macro. The early return on busy_ comes before beginMacro, so nothing is left dangling there. I still need to check that endStep really ends the macro the way the other call sites expect.

The test loads example_groups.vtb and moves a row by hand so the recount has something to change. It then checks that sortByDiagnosticBlocks adds exactly one entry to the stack and that the undo action reads 元に戻す：診断種の順に組成表を並べ替える. It also checks that the saved table differs afterwards, that one undo restores the saved bytes exactly, and that redo gives the reordered bytes back.